Find and replace on native sheets still cost too much when the search text occurs somewhere in the sheet's raw data. Today one check over the whole sheet only says whether any cell's bytes might hold the text. Once that says yes, every cell in the range has its own XML searched again. A find followed by a replace on the same pattern repeats all of that work. Large sheets should be searched once, not cell by cell, with the same results.

Today `find` and `replace` both call `cellBytesMayHold` on the worksheet. It answers with one bool: could the pattern be in the loaded content or in any edit. That bool then goes to `mayMatch`, and when it is true, `mayMatch` runs `pattern.mayBeIn` over each cell's own XML. The whole-sheet test is wasted on any big sheet where the piece appears anywhere. We still pay a per-cell scan, and a replace right after a find does it all again.

I am switching to `bytePlaces(pattern)`. It returns the sorted offsets in the raw sheet data around which a matching text may be stored, and the worksheet caches them keyed by the pattern's stored piece. The raw content never changes, so the cache stays valid for the life of the part, and a find followed by a replace reuses it. `mayMatch` then does a `lower_bound` on the cell's `begin` and checks the result against `end`. Cells with `edit >= 0` do not live in the raw data, so they keep the direct `mayBeIn` check on their own bytes. In this file, both call sites need the same shape. When the pattern needs no stored text, `mayMatch` is never called, so a static empty vector stands in and nothing is searched. The `places` parameter no longer has a default, which means every caller elsewhere probably needs a look. I will also tidy the include order while I am here.

Edge cases I need to get right: an offset must fall strictly inside [begin, end). Places from escapes or character references have to land inside the cell's text, and the `placesIn` contract promises that. Shared-formula members must still match, and the shared check is now skipped when `m_shared` is empty. Tests should cover these cases: a find then a replace on a sheet with the piece in many cells, matches inside edited cells, text written with escapes or references, and a cell that sits right next to an occurrence but does not contain it.